The detail report's amortization schedule builds its query by pasting the asset code straight between single quotes. If an asset code contains an apostrophe, the statement is malformed and the schedule grid fails to load, or the query matches the wrong rows. Other windows have the same problem with workstation codes, department numbers, dates and search text. Every text value placed into a SQL statement should be quoted and escaped the same way, so that any code the user can enter produces a valid query. For ordinary codes, the results should stay exactly as they are now.

Right now `DetailReport::scheduleStatement` takes the code as `c` and concatenates it into the statement three times. Each time, the surrounding string literal opens with `'` and the next one closes with `'`: in the ATOT1 subquery, in the ATOT2 subquery and in the inner ATEMP derived table. Nothing in between doubles a quote inside the code. An asset code like `A'1` therefore ends the literal early, and the rest of the statement becomes unparseable text. The same pattern appears in the asset window, where `ws()` is wrapped in quotes by hand, and in `NoticeWindow::noticeQuery`, where `today` and `departmentNo` are handled the same way.

The root problem is that quoting is done inline at every call site, so escaping was never done at any of them. I want one helper that takes a `QString` and returns a complete SQL string literal, with the surrounding quotes added and embedded quotes doubled. Call sites then concatenate that result with no quote characters of their own. I'm putting it in its own header so the report, the asset window files and the notice window can all include it. Fixing only this report would leave the other windows to drift.

I considered a local `replace("'", "''")` at each site, because it is the smallest edit here. But it repeats the same subtle rule in dozens of places and still leaves the quote pairing scattered across string fragments. Bound parameters would be cleaner, but `run`, `call` and the `DataSource` objects all take plain statement text, and some targets are stored procedure calls like `SF_ZQ2K_ASSET_BROW`. Moving to binding would probably mean reworking the data access layer, which is a much larger change. A quoting helper fits the API as it stands.

In `scheduleStatement` I'll rename the parameter to `code` and compute `const QString c = SqlLiteral(code)` once, then reuse it three times. The fixed fragments lose their `'` before and after each insertion point. The constant comparisons `ASOUR != ''` and `ASOUR = ''` are literal empty strings, not insertion points, so they must keep their quotes. I need to check each fragment boundary carefully, because a leftover quote would produce `''A''`. An empty code should still come out as `''`, so it has to be quoted rather than dropped. While I'm in the file, I'll reflow the `RecordsetModel` initializer and the `f` lambda in `printOn` to the current line width. That part is purely cosmetic.

Elsewhere, the asset window's `ws()` helper goes away in favour of a `workKey()` that already yields a literal. In `storeAllocationFields`, `setField` receives the raw workstation code, because a field value is not SQL text. `LikePrefix` output gets wrapped too, so a search prefix containing a quote still works. I should still check that `LikePrefix` itself doesn't add quotes. If it does, they would end up doubled.

`scheduleStatement` returns a string and touches nothing else, which makes it easy to test. A test should check that a plain code such as `A001` produces the same statement the old concatenation produced. A code with an apostrophe should appear as `'A''1'` in all three places, with no stray unmatched quotes. An empty code should yield `ACODE = ''`. `noticeQuery` deserves a similar check, both with and without right 355.